When a stored slip is opened, the goods-kind name beside its code should show whole. For kind "1" this is "アレンジメント". Where the name box is narrow, the name should be drawn smaller rather than cut off, so staff can still read which kind the slip carries.

The slip-loading tests already check that a stored slip opens and fills its fields. Nothing yet checks how the L_HINSHU name label reads after loading. The layout tests are gaining a check that names entered by code (goods kinds, purposes) land whole in their boxes, and that a FitLabel draws them at 7 points or larger. That path runs through typing into In_HINSHU. Opening a saved slip fills the label by another route, so it probably needs its own test. Without one, a load path that sets the text without the fitting behaviour would go unnoticed.

I'll add a test in Slip_Load_Test. It builds an own-shop slip with In_HINSHU set to "1" and stores it with one line, then opens it. The test then asserts that L_HINSHU is a QLabel holding exactly "アレンジメント". It also asserts that masters_test::screen::label_shown_whole accepts that label, so the shared helper's header has to be included. I'll leave the minimum font-size check to the layout test.